The interpreter's unit tests have grown into many tiny cases that each repeat the same setup: every Z-feed-limit test switches the limit on, sets the feed and move mode and skips the first move by hand. Related checks for block clean-up, bad number words and pause options are spread over separate one-line tests. The file is tiring to read and easy to let drift. I want the same behaviour covered more compactly, with shared setup in one place and related inputs checked together. I also want a check that each pause option reacts only to its own word.

Right now three of the four tests in the ZFeedLimit group start with the same five steps. It turns on cbLimitZ, sets FSpeedZ to 100, sets gFeed to 1000 and gMoveMode to 1, then calls pastFirstMove(). The rounding test is worse: it sets FSpeedZ after pastFirstMove and runs two plunges back to back with a manual reset in between. I'll turn ZFeedLimit into a small fixture class whose constructor does that setup. The tests then shrink to what they actually exercise. BlockTextShowsTheLimitedFeed still switches cbDelay on itself, because only that test needs it.

For the half-to-even rounding I'd rather loop over pairs than duplicate code. The pairs are 12.5 rounding to 12 and 13.5 rounding to 14. State carries over between iterations, so each pass has to clear FZFeedLimited and put gFeed back to 1000 before setting the limit and running its plunge. Otherwise the second plunge would see an already-limited feed. Streaming the limit into the expectation tells me which case failed.

The clean-up, conversion-error and pause tests have the same shape: one input, one expectation, repeated. I'm choosing plain loops inside a TEST_F over TEST_P for these because some cases depend on state left by the previous block, and a parameterized suite would start each case fresh. That dependence shows most in the clean-up cases. The comma block gives X 1.5 and the unclosed comment gives X 10. The lower-case block "g0 x20" must then leave X at 10, and afterwards gMoveMode must still be 1 from the earlier G1. That is a stronger check than the old one, which only saw that nothing moved off zero. The final check that no output lines were written stays. The three blocks that must throw ConversionError are " M3.5", the closing-before-opening parenthesis block and the trailing tab. They go into one loop, and M3.5 leaves IntegerWordsNeedIntegers, which keeps its N1.5 check.

The pause tests gain the most. I'll build a table keyed by a pointer to a bool member of TInterpreterSettings: cbGchange, cbFchange and cbToolChange, each with a list of blocks and the run() result expected. For each entry I switch the option on, run its blocks, switch it off, and run the first block again, which must now go on. I'm adding cross-checks. A tool-change block must not pause under cbGchange alone. A G0 block with an F word must not pause under cbToolChange alone. That pins down that each option reacts only to its own word. Rerunning " T1.x M6" without its option also checks that the tool number is still not read, since a read number would throw rather than return true.

The edge cases are mostly about order. The cbFchange list relies on F100 being repeated and still pausing. Switching each option off before the next entry keeps the options from leaking into each other. I must make sure the fixture's shared context does not make a later block's result depend on an earlier entry in an unintended way. The F100 left behind should not matter to the tool-change entry, because cbFchange is off by then.

Other test files in the suite are probably getting the same treatment, so this should match their style: loops with a streamed label, and TEST_P only where cases are independent. Every behaviour the old tests covered should still be asserted somewhere, and the new assertions should pass against the current interpreter without changing it.